The SHA comparison benchmarks each repeat themselves, five times for each side. The runner now measures every ours-versus-peer comparison itself, alternating the two sides in rounds. These built-in repetitions work against that. The SHA-256 and SHA-512 benchmarks against OpenSSL should carry no repetitions of their own, matching the other comparison benchmarks, so that all comparison ratios are measured the same way.

Right now each of the four hash benchmarks (sha256/ours, sha256/openssl, sha512/ours, sha512/openssl) sets Iterations(1) and Repetitions(5). That means every invocation runs five back-to-back samples of one side before the other side runs. The runner is taking over repetition, judging by the comment in another benchmark file that points to ratio_main.cpp. It schedules one repetition per side per round, so that load on the machine hits ours and the peer alike. If I left Repetitions(5) in place, each round would actually be five samples of one side. That multiplies the run time and brings back the clustering the rounds are meant to avoid. The same stripping is happening across the RSA, modexp, private-op and pair benchmarks, so the hash file should follow suit.

I keep the names, Arg sizes (1024 for SHA-256, 256 for SHA-512), Iterations(1) and millisecond units as they are. The runner probably matches the benchmarks by name. A check worth making is that a round runs each SHA benchmark exactly once per side and that the ratio is still reported.